In network mode, when the waiter sends an order whose worker has not been chosen, the hall should say "choose a worker" once and store nothing. The refresh's service check should not repeat the question on every pass. When the check concerns an order other than the one on screen, the message should name that order's place, so the waiter knows which order it means.

HallSyncView is how the sync tick reaches the hall UI. It already has reportDbError, connectionRestored and showNotice, but nothing lets the service check ask for a worker for a particular table and order. TakeWorkerAndGuests shows UiLineId::ChooseWorker when the staff combo has no current index. I'll have it call RememberWorkerAsked with CurStol and CurZak, so the refresh that follows probably knows the question was already put. When the check does ask, askForWorker(table, order) shows the same ChooseWorker line. If the pair differs from the model's CurStol/CurZak, it appends ": " and OrderPlaceText, which is why editing_common.h and the ui text headers are included. I keep the plain line for the shown order so the wording matches what TakeWorkerAndGuests says.

The test sets network hall mode with IspDanBO, leaves the staff combo unset and adds a dish. The first send must yield exactly one "Укажите работника" message and no STOL row. A second send must yield no message and still no row. Choosing Анна and sending again must yield no message, and the order should then be stored. The wording with another order's place appended still needs its own check.